The powder CIF reader does not build with clang 14 and libstdc++ 12 when compiled as C++20, because gemmi 0.5's document types fail to compile in that mode. The file should build on that toolchain, and CIF numbers should parse exactly as they do now.

Under C++20, clang 14 with libstdc++ 12 rejects gemmi 0.5's CIF document types. The complaint is about a vector of a type that is not yet complete. I can't fix gemmi, and this file needs nothing newer than C++17, so I'll compile just this one file as C++17. The rest of the project keeps its standard. The header comment should explain why, so nobody later "tidies" the file back to C++20. The build setting that applies C++17 to this file still has to be written, and I need to check where the project sets per-file flags.

Once the file is C++17, one call in cif_number breaks: string_view::ends_with doesn't exist before C++20. I'll use text.back() != ')' instead. This is safe because it only runs after find has located '(' in the text, so the text is never empty at that point. A test should pin down both cases: a value with an uncertainty like "1.5406(2)" parses, and one missing its closing parenthesis like "1.5406(2" returns nullopt.